The table definitions for the stored checks (DUR_PRSC, DUR_MEDI, DUR_RESULT) currently live in the store layer and carry their own database operations: creating, selecting, reading, inserting and deleting. This ties the plain description of each table to SQL access, so code that only needs the column layout, such as the record classes and resident-number scrambling, must pull in the store. The table descriptions should sit with the records and hold no database code. Callers should keep reading and writing rows exactly as they do now.

At present, code that resends unsent checks calls member functions on the global table definitions, such as `core::g_tblDurPrsc.Select(db, db.PrscQuery(), false, ...)` and `core::g_tblDurResult.Select(db, db.ResultQuery(), true, where)`. It includes `core/store/DurTables.h` to get them. Those definitions are plain data: columns, keys and `selectColumns`. Yet because they expose `Select`, `Insert`, `Delete`, `CreateIfMissing` and `ReadSelected`, anything that touches a column index also depends on the database. I plan to move the definitions to `core/records/DurTables.h` and turn the operations into free functions in `core/store/TableStatements.h`: `SelectRows(db, def, query, filtered, where)`, `InsertRow`, `DeleteRows`, `CreateTableIfMissing` and `ReadSelectedRow`. Each takes the definition as an argument. `ResidentScramble` moves to records alongside the tables. I am not keeping the old members as forwarding wrappers, because they would preserve the dependency I am trying to remove.

The existing arguments keep their order, with the definition added after the database, or first in `ReadSelectedRow`, which takes no database. Each call site is a mechanical rewrite, and the filtered or unfiltered flag and the query object keep their meaning. Every caller has to change: the unsent store, the resend path, the check-request tests and the store tests, including the test where two processes create the tables concurrently. The existing round-trip tests already cover the behaviour: rows read back equal, results come back in order, unkeyed rows are ignored, and concurrent creation succeeds. They should pass unchanged apart from the new call forms. Any other includes of the old header probably need a search.